The fuzz harness builds the main window once and reuses it for every input. The per-kind query histories carry state from earlier inputs into later ones. Each input should start from a fresh window state so that runs are reproducible and crashes replay on their own.

In LLVMFuzzerTestOneInput the harness points the broker at the new FuzzedDataProvider and calls broker.reset(). It then clicks the query buttons in tab order. The window itself persists across inputs. Each KindHistory keeps its change tracker, course, queried index, good-at marker, count, reading and error text. So the first query of a new input is compared against results from a previous input. A crash or a wrong diff then depends on the whole input sequence, and a single input cannot reproduce it. Rebuilding FrmMain per input would fix this but costs far more per run. I'll give KindHistory a way to return to its just-constructed state and call it for every instance found by findChildren.

The reset has to clear every member, including m_courseHasBefore and m_errorText, and emit updated() so the views drop their stale display. Other per-window state, such as views caching their own data, probably needs a look too. A test should run one input twice, with another input in between, and get identical behaviour. It should also check that after the reset, queried() is false and message() reports nothing queried.